The set of departments whose lines count as doctors' fee lines (RD, MD, SN, RS) is written out separately in several places. The out-patient grid, the in-patient grid, the in-patient save and the out-patient save each keep their own list or hand-written comparison. They agree today, but only by accident. If a department is added or dropped in one place and not the others, the grid unlocks the price for a line that the save then writes as an exam or supply, or the reverse. The rule should live in one place, so that every window and every save classifies a fee line the same way.

In this file the out-patient grid keeps its own file-local kDoctorFeeDepts list of RD, MD, SN and RS. It consults that list in three places. grdTable_EnterCell uses it to decide whether the Price column opens. MoveToNextCell_Locks uses it to unlock Price on a C2 or fee line. ValidateEntryCode uses it to route a non-revenue fee department to FillDoctorFeeLine. The in-patient window has its own kFeeDepartments. The in-patient save has a kDoctorFeeDepts in a different order. The out-patient save has an isDoctorDepartment written as a chain of comparisons. That makes four copies of one business rule. The grids decide what a user can type and the saves decide which stored procedure a line goes to, so those copies must agree.

I'll use one shared predicate, IsDoctorFeeDepartment, declared in AssessSave.h. It belongs beside the save code because the saves are where the classification really matters, and the windows can include the same header. I considered exporting one of the existing constant lists instead, but a predicate keeps callers away from the list itself and makes the membership test uniform. The input is a plain department code with no trimming, and I keep it that way. Each current caller passes either the untrimmed cell text or l.Department, so behaviour stays as it is. The C2 check remains separate in the grid, because C2 opens the price without being a fee department, and the saves do not treat it as one.

In this file the change is an include of AssessSave.h, removal of the local list, and the three calls switched over. The other windows and both saves need the same substitution. A test should pin down that each of RD, MD, SN and RS is recognised and that C2, an empty string and the current revenue ID are not. It should also check that the out-patient grid still unlocks Price for a fee line and still routes a fee code to the doctor-fee fill.